A fight does not own its randomness or its time. Both fighters and the CPU draw from a generator shared with everything outside the match, and the fight's tick counter is not reset when a match begins. I want each match to start with its own freshly seeded random source used by both players and their AI, and its time counting from zero. When the game runs on the real clock, the background clocks should stay suspended for the fight's duration and resume afterwards.

Today `NewGame` goes straight into `DebutMatch`, which resets round counters, computes character data and initialises `p1` and `p2`, but never touches `t`. Each fighter's `alea` pointer defaults to the out-of-match generator, so the fighters, their `ai`, and whatever else uses that generator all share one stream. Timing is shared too: `t` keeps whatever value it had before the match, and the clock's ticking is probably still driving clocks outside the fight. My fix is to give `Moteur` its own `alea` and seed it once per game from `std::random_device` in `NewGame`. In `DebutMatch` I reset `t` to 0 and bind both players to that generator through `LierAlea`, which also repoints their `ai`. Binding the players directly is better than reseeding the shared out-of-match generator, because anything outside the fight that uses it keeps its own stream.

For the clocks, `DebutMatch` calls `horloges_au_combat(true)` and `DestroyJeu` calls it with false. Both calls are guarded by `horloge.reelle()`, so in any other clock mode the suspension flag is never set. Seeding happens once per game, not per round, so rounds within one match share the same stream. A test should check three things: `t` is 0 after `DebutMatch`, both players and their AI point at the match generator, and the suspension flag is set during the fight and cleared after teardown.